The benchmark that times how the views open on a database still hands each view the bare connection text, so every view open pays for deriving the file's key again. The program now derives that key once at start and reuses it, so the benchmark overstates what the views cost. It should measure the views as the program actually runs them.

Right now `main` builds each test database and passes `connectionStringForFile(path)` straight to `runOn`, for the 32,767-draw file and, when present, the real draws. Inside `runOn`, the entry view's floor parses that text with `parseConnectionString` and times one keyed open per round. With plain text, each open probably includes the key derivation. The program no longer works that way. `MainWindow::load` now takes a `std::future<LoadedHistory>` and replaces `connectionString_` with the text that carries the derived key, so the views start from that. I want the benchmark to start from the same place.

The simplest faithful way is to call `loadDrawHistoryKeyed` once per database in `main` and pass its `.connectionString` to `runOn`. I prefer this to assembling the text with `connectionStringWithKey` myself, because it goes through the same start path the program uses and produces the key exactly as the program would. That load happens before `runOn`, so it stays outside the timed rounds.

The comment on the entry floor should say its single keyed open uses the key from the start. I still need to check that the keyed open in the loop actually uses `info.rawKey` rather than deriving the key again. The branch for missing real draws stays as it is. A check worth keeping is that the text passed to `runOn` parses back with a non-empty `rawKey`.